Reading a custom text label from an XML settings file with an empty Id has no defined result. It should take the first label element in the file, so callers without a specific Id still get a usable label, and a test should guarantee this.

In the SettingsFiles reader test, TCustomTextLabel::ReadFromOpenXMLFile is exercised with the Id "a", with blanks around the id, and with a file that ends inside an element. What an empty Id does is never pinned down. Whether the reader handles it today still needs a look in the reader itself. It may treat an empty Id as matching nothing, or compare the empty string against each element's Id. The wanted rule is simple: an empty Id selects the first element, and the call returns true.

I use a fresh TCustomTextLabel for this case rather than reusing l. That way the layer I check comes only from this read and not from an earlier one. I call f.Reset() before and after so the following "a" case still starts at the top of the file. The test should show that ReadFromOpenXMLFile returns true and that GetTxtLblLayer gives 20, the value from the first element in the fixture.